The run-summary and report code cannot be used or tested without a live window. Building the summary text needs the full plot context, the host's output box and tabs, and the wall clock. The same file also paints the plot title block and lays out the printed page, so plain text building is tied to painting and printing. Several files also carry their own copies of a space-trimming helper. The summary text and the printed-page caption should come from plot data and a given time alone, with the same output as today. The window's behaviour and the printed result must not change.

Today `WriteRunSummary` takes a whole `PlotContext`. It reads `QDateTime::currentDateTime()` itself and builds the summary lines. It then pushes them into `ctx.Host.SetOutputText`, reads the run's `.out` file, disables the input tab and shows the setup tab. In the same file, `DrawPlotTitle` paints the title and the `.plt` file's date, picks the tool name by `PlotType` and draws the pole-zero legend or extra lines. `PrintPlotPage` sizes the picture to the printer's printable area and draws a tabbed caption under it. The result is that a string-building function drags in `QPainter`, `QPrinter`, the surface, the frame helpers and the host. None of it can be checked without standing up the viewer.

I want this file to produce text only. The summary becomes a function of `PlotData` and a supplied `QDateTime`, returning the joined string: the first line, then each line prefixed by CR-LF and a tab. The caption becomes a function that returns "Input file name = " + base + two tabs + "errorSum = " + value. Passing the time in keeps the locale-formatted date deterministic in a test.

I could keep `PlotContext` and fake the host and surface. That still ties the text to painting types and to the clock, so I prefer plain inputs and outputs.

The side effects don't disappear; they move to the caller. The viewer has to:
- set the output text;
- read `PlotBase + ".out"`;
- disable `TabInput`;
- show `TabSetup`;
in that order, as `WriteRunSummary` does now.

The title drawing, including the "with Initial Settings" suffix when `FileIndex` is 1 and a `.2lt` file exists, and the `.plt` date lookup, belong on the render side. So do `PrintRightAligned`, the tab-stop text drawing at 14 average character widths, and the page layout. I'll move them there unchanged. Legends has the same split: `DrawParameterLegend` calls `DrawPlotTitle` and paints lines directly. It should instead hand back positioned lines (the parameter lines, the side-lobe banner, the pole-zero stack growing upward from y = 370) for the drawing code to place.

The duplicated `Trim` helpers in this file, in Legends and in the plot reader (`TrimSpaces`) are all identical. Each strips only the ' ' character and returns an empty string when nothing else is there. I'll replace them with one shared `tk::TrimSpaces`, which must keep exactly that rule. Tabs have to survive trimming, because `ValueOfText` falls back to "\t" + text and some legend lines carry tabs. If the shared helper also trimmed tabs or newlines, `ScientificOfText`, `RightAlignText` and the ODE text cut at "!" would all change quietly.

`RightAlignText` keeps its logic. It pads to `width - 1` (or 0 when width is 1 or less), counts characters rather than bytes so non-ASCII titles align, and returns the trimmed text untouched when it is already long enough. The title prefix "SavedAs File: " still applies only when `PlotType > 0`.

Tests should pin down:
- the exact summary text for a fixed `PlotData` and a fixed time, including the "\r\n\t" joins and the right-aligned first line at width 54;
- `RightAlignText` with an all-space input, an input at or above the width, and a multi-byte title;
- the caption string byte for byte, with its two tabs;
- that `TrimSpaces` leaves leading and trailing tabs in place.

On the viewer side, a check that the output box, the `.out` read and the tab states still happen after a run would guard the moved side effects.